Pressing Escape in the board size window at startup closes it without a choice. Since no other window is open, the program just ends. The same happens when the size window is reopened through "Change Game Size", because the game window has already closed by then. A stray key should never end the program. Only picking a size, or the window frame's close button, should be able to leave the size window. Escape should keep its usual behaviour in the About use of the same dialog, where closing it leaves the game window open.

Today BoardSizeDialog relies on QDialog's default key handling, and there Escape means reject. In the ChooseSize use, rejecting with no size chosen is treated like closing the frame: the app sees no window left and emits noWindowLeft. That is correct for the close button, which is a deliberate act, but Escape is easy to press by accident. I can't make rejection itself harmless, because the existing test size_window_closed_without_choice_leaves_no_window pins down that closing the frame ends the program. So the fix belongs in keyboard handling, not in how OrbelApp reacts to a rejected dialog.

I'll override keyPressEvent in BoardSizeDialog. When use_ is Use::ChooseSize and the event matches QKeySequence::Cancel, I accept it and return. Every other case goes to QDialog::keyPressEvent, so the About use still closes on Escape, and Enter and other keys behave as before. Matching QKeySequence::Cancel is better than comparing against Qt::Key_Escape, because it follows the platform's cancel binding. Intercepting reject() or closeEvent would also catch the frame close, which has to keep working. The header needs the override declared, and I need the QKeyEvent include. Escape pressed on a size button propagates up to the dialog, because the buttons don't consume it, so one handler covers whichever control has focus.

For tests, the dialog-level test sends Escape both to the dialog and to a size button. It checks that the dialog stays visible, finished never fires, ChosenSize stays empty, a later click still returns 7 and Accepted, and the About use closes as Rejected. The MainWindow-level test covers both the start and the "Change Game Size" path. It sends Escape to the focused widget, flushes deferred deletes, and asserts the size window remains and noWindowLeft has not fired until Exit.